When the properties window opens, a stored universe number that its text box shows shortened or rounded gets written back in the shortened form on Accept, even if the user never touched the box. "0.123456789" comes back as "0.123456", "1e3" as "1000", " 50" as "50". The same happens to the forms other programs write, such as "4000.00". Opening the window and pressing Accept should leave these values exactly as they were stored. A number the user actually edits should still be stored as typed. Silently changing stored precision on a no-op Accept loses data.

Today putStoredValue fills a TextBox row through SetUniText, using storedNumberText. putTemplateValue passes the template text the same way. The box then shows whatever fits its length and kind. For example, the decimal boxes show eight characters, so "0.98765479" appears as "0.987654". UniText later reads that visible text back, and WriteUniverseToRegistry writes it over the stored value. So the real number is lost on every Accept. Widening the boxes would not help, because a whole-number box still rounds and exponent forms still look different. The box has to keep the full value behind what it shows.

So I route text-box rows through a small helper that parses the stored string with ParseSettingNumber. If the number lies within row.range.lo..hi, the helper hands the page both the shown text and the full value, formatted with FormatDouble, through a new SetUniValue. Otherwise it falls back to SetUniText. The page remembers the pair and returns the full value from UniText only while the box text still equals what was set, so any edit drops back to what was typed. SetUniText has to clear that memory, and the page interface needs the new method. Values out of range are not preserved, because the box clamps them on purpose.

Even the full value, once formatted, can differ from the stored spelling: "1e3", " 50" and "4000.00" all normalize. So in WriteUniverseToRegistry I skip writing a text-box row when the stored string already parses to the same number as the new text. That keeps what other programs wrote. A test should seed these forms, including a leading blank, through the store's seed method, since the store's writer trims blanks. It should tab through a few boxes without editing, accept, and check that every value is unchanged. It should then edit one box and check that only that box is stored as typed.